ASCII case-insensitive comparison is reimplemented in several places. In the HTTP header reader, folding goes through `std::tolower`, so its result depends on the process locale. HTTP header names are ASCII, and matching should not change with the machine's locale. I want one consistent ASCII-only case rule across the header reader and the other modules that carry their own copies, so they cannot drift apart.

Today the header code has a private `lower` that calls `std::tolower`. `findIgnoringCase` uses it through `std::search`. `readContentLength` finds the Content-Length line by checking the line length, then searching for `content-length:` in the first `kName.size()` characters and requiring a hit at position 0. That is really an equality test written indirectly. Under a non-C locale, `std::tolower` may fold bytes above 0x7F, which header matching should never do. Other modules (url, profile text, settings, connectivity, serial port, the tag search header) each have their own variant. Some use `tolower` and some use range checks on A–Z.

I will point this file at the shared `orlavo::platform::asciiLower` and `equalsIgnoreCase` and drop the local helper and the `<cctype>` include. `findIgnoringCase` stays, still needed here, but now uses the shared folding. For Content-Length I call `equalsIgnoreCase` on the prefix directly. If the line is shorter than the name, `substr` gives a shorter view, the sizes differ, and it returns false, so the explicit length check can go. A test should pin down four cases: a mixed-case "Content-Length:" is accepted, a truncated line is rejected, non-ASCII bytes are never treated as letters, and `findIgnoringCase` still returns the same positions.